If kvn_klein_linearize gets a model with a negative n_var, n_state, n_ctrl, n_exog or n_params, it goes ahead and uses them as lengths. The steady-state search and the callbacks run before anything could reject the model. Such a model should fail cleanly with SOLVE_PARTITION_FAILED, with nothing written and no callback run, and this should hold from every entry point.

Right now kvn_klein_linearize reads n_var, n_params and n_exog straight off the model and takes its working arena from working(). It then runs the Newton steady-state search, which calls the user's callbacks and writes into res. The only check on the model comes later, in the partition step, and that is after a negative length has already been used for indexing and writes. A negative count has to be refused at the very top, ahead of any of that. I am reusing SOLVE_PARTITION_FAILED rather than adding a new status, because from_pencil already returns it for counts that are non-negative but do not add up. The header comment for that status needs to say it also covers a negative count.

I will put the test in a small helper that checks all five counts and call it as the first statement of linearize. The header says the other two entry points go through linearize, so they probably pick up the check as well, but that still needs a look. A test should pass in a negative count for each field in turn and check three things: the status is SOLVE_PARTITION_FAILED, no callback was called, and a sentinel-filled result struct and arena are left unchanged. Zero counts must still pass the check.